The punch screen's running clock is only available by calling a method with the current time. Because of that, the QML view cannot bind to it. The view has to compute it itself, and it does not redraw when a punch lands or today's worked time is refreshed. The clock text should be a bindable property that updates on each tick and whenever the model's worked time changes.

Right now PunchScreen exposes workedString(now) as a Q_INVOKABLE. QML therefore has to pass its own timestamp and decide for itself when to call it again. Nothing tells the view that the store's worked total moved after a punch or a refresh. A plain invokable gives a binding no notify signal to follow, so the text goes stale until the next timer fire. I want a read-only workedClock property with a workedClockChanged notify. It renders workedString at a stored instant, m_now. A Q_INVOKABLE tick() sets m_now to the current time and emits the signal. The view's timer then only calls tick, and the text comes from the binding.

Making workedString accept "now" from QML is the alternative, but it still needs a change signal, so holding the instant in the object is simpler. workedString stays for C++ callers and is no longer invokable. In setStore I connect TimeStore::workedTodayChanged to tick, and I also call tick at the end so a new or cleared store refreshes the text. m_now starts at the current time so the first read makes sense even before a store is set. The QML needs to switch to binding workedClock and calling tick, and that still needs a look. A test should check that a punch changes workedClock without any timer tick.